When the merged PDF is saved, its name was picked as free moments earlier, but another run, another program or a dangling symlink can claim that name before the file is actually written. Today the save then fails with "File exists" and the work is lost. Saving must still never replace or follow anything already at the name. What is wanted is for the finished PDF to go under the next free numbered name and for the caller to learn which name was actually used, so the name box and the file manager show the right file. If names keep turning out taken, the save should eventually fail cleanly and leave nothing behind.

Right now `SaveNewFile` writes the pieces to a temporary file and syncs it. It then tries `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` when that flag is unsupported. Any EEXIST goes to `FailCreate`, and the temporary file is dropped. `kpdffinish` returns void, so the caller assumes the target name it passed in. Nothing is wrong with the write itself. The gap is between the moment the name is chosen and the moment the file is put in place.

Writing the bytes again under a new name would be wasteful, and going back to the caller would be awkward. So I keep the single temporary file and retry only the put-in-place step. I move the rename-or-link logic into a helper that returns an errno, not one that throws. The loop can then ask the caller's `TNextFreeName` for another name on EEXIST. Any other error, no callback, or too many tries ends in `FailCreate` on the name that failed. The limit protects against a callback that keeps handing back taken names. `SyncFolder` and the return value must use the final name. `kpdffinish` forwards the callback, returns the saved path and still rewinds on failure. Its callers, probably the window run that updates the name box and the file manager, need a look so they pass a callback and use the returned path.

The test has to pin several things. A taken file and a dangling symlink are both skipped, and the symlink target is never created. The callback is asked with exactly the taken names, in order. The PDF bytes land under the first free name, the existing file keeps its content, and the folder holds only the expected names. A free name is used without asking at all. A callback that cycles between taken names ends in a "File exists" refusal that leaves no temporary file behind.